The trading-time gallery test repeats the same block twice to collect the x-axis labels: once for the five-day chart and once for the two-day hourly chart. Each copy loads a graph, saves the image, and gathers the non-empty labels into a shared vector that has to be cleared between uses. This makes the test harder to read and easy to break when another chart is added. The two checks should read as one expectation per chart file, with the same behaviour as now.

The test currently declares a `labels` vector and, for "trading_5days.ini", asserts that `surface.initGraphique` succeeds. It then calls `SaveToImage`, walks `surface.layout().vecLegende_X` to keep only the non-empty labels, and compares them with the expected dates. For "trading_lunch.ini" it clears `labels` and does all of that again. The duplication and the shared mutable vector get in the way of what the test is about: for each chart, which labels end up on the axis.

I'll write a local lambda that takes the graph file name, loads it, renders it and returns a fresh vector of non-empty labels. Each check then becomes a single `EXPECT_EQ` of the lambda's result against the expected list, and the `clear()` is no longer needed. One detail matters here: `ASSERT_TRUE` cannot be used inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the load check becomes `EXPECT_TRUE`, with the file name streamed into the failure message. A failed load then no longer stops the test. It still fails, and the label comparison that follows will almost certainly fail too and show what was read. I accept that small change for the sake of a one-line call per chart.

The expected label lists stay exactly as they are: Christmas is skipped in the five-day chart, and each day starts with its date in the hourly one. Nothing outside this test is affected. The other test file is being tidied in the same spirit, where a shared setup helper replaces repeated weekend configuration.